Importing a text table from CSV only works when the spreadsheet saved the file as Windows-1252. If it is saved as UTF-8 with a byte-order mark, the first heading is not recognised. Umlauts arrive as two garbled characters, and UTF-16 files come in as nonsense. The import should accept Windows-1252, UTF-8 with or without a mark, and UTF-16 with a mark. Characters with no Windows-1252 form should become "?", and the record should count them. The import should also keep the leading and trailing blanks of the display texts, because the table's own export writes them.

Today the reader treats the file as raw bytes. ReadLine reads one byte at a time up to '\n', caps the line at kMaxLine, and drops a trailing '\r'. SplitCells then trims every cell. A UTF-8 mark therefore stays glued to the first heading, so SameText never matches it and that column is ignored. A character such as "ü" arrives as two bytes. UTF-16 puts a zero byte beside every ASCII character. Trimming every cell also discards blanks that the display texts rely on: the export pads a hand-typed zone/detector part with spaces so it lands in the right place on line 1.

I will settle the encoding once, when ReadRecord sees position 0, before the heading line is read. A mark of EF BB BF, FF FE or FE FF decides it, and reading then continues after the mark. Without a mark I scan the whole file and ask one question: is it valid UTF-8 and does it contain at least one byte beyond ASCII? Afterwards I seek back to the start. Checking only the first line would be tempting, but headings are nearly always ASCII and the umlauts sit further down. A Windows-1252 text with accented letters is almost never valid UTF-8, so the full scan gives a reliable answer. Pure ASCII stays Windows-1252, which is harmless. The extra pass costs a second read of the file, and that is acceptable for an import.

Each line is converted to Windows-1252 inside ReadLine, so SplitCells, the headings and the fields keep working on single bytes. A character with no Windows-1252 form cannot become "?" straight away. If it did, a real "?" in the text could not be told apart, and characters that are later thrown away would still be counted. Instead I mark such characters with 0x81, a byte that is no character in Windows-1252, so no conversion produces it. Only after the record's fields are filled do I turn each remaining mark into "?" and count it. I count only the fields below TypeField, so cells of ignored columns and text cut off because it did not fit a field do not add to the count. When the file is Windows-1252, 0x81 is left alone and no count is set. This relies on CodePointToCp1252 returning '?' for an unmapped code point; that is why a real '?' is checked separately.

Edge cases need care. A UTF-8 byte that starts no valid sequence counts as one unmapped character and is skipped as a single byte, and a sequence cut short at the end of the line counts one for each of its bytes. In UTF-16, a high surrogate without a partner, a lone low surrogate, or a high surrogate left over at the end of a line each become one mark. A valid pair is combined before conversion, so an emoji counts once, not twice. The line end in UTF-16 is the unit '\n', and the '\r' is then removed as before.

Trimming moves out of SplitCells. Headings are trimmed where they are matched. Values are trimmed unless their heading is the zone/detector, Text1 or Text2 column, which gets a keepBlanks flag. A row holding only blanks must still count as empty, so the "any" check trims again.

The test should feed the same table as UTF-8 with and without a mark, as UTF-16LE with a mark, and as Windows-1252. For every case it should check that the first heading's column is filled, that "ü" arrives as 0xFC and "€" as 0x80, and that "Ł" and an emoji become "?" with a count of two, or zero for Windows-1252. A second test should show that unmapped characters in an ignored column, or in text that overflows a field, are not counted.